When repairing the account-mode login and there is no key to remember, an auth.json that holds valid JSON but not an object (for example "[]") should be handled like a missing file. The repair should still complete normally, not fail or leave things half done.

The current test case for account-mode repair with no key to remember only sets up the account home. It never puts an auth.json in place, so the path where that file exists but parses to something other than a JSON object is not exercised. A top-level array is valid JSON, so code that checks only whether parsing succeeded could still go on to read fields from it. Repair should probably treat such a file as holding no key and still rewrite the config from the standard template.

I am extending the existing case rather than adding a separate one, because the expected result is the same: the same success message, the mode ending up unconfigured, and an empty history list. Writing "[]" to auth.json before calling engine.repair(ModeAccount, QString()) pins down that a non-object document does not change the outcome. Whether repair currently tolerates this, or whether its auth.json reading needs a check for the object case, still needs a look.